On Windows, the grid window's unit caption beside the last length field (Form1's Label8) does not fit. It is clipped because GDI draws the 7 pt UMing font a pixel wider per character than Qt. The fit test skips this one control as a known problem. The caption should show whole, and the test should check every control with no exceptions.

The fit test walks every control of every form and asks `problemOf` whether the caption or widest value shows whole. It has a single carve-out: when the form is Form1 and the control is Label8, it `continue`s past the check. The comment there explains why. At 7 pt, GDI's hinted UMing is a pixel wider per character than Qt's, and the unit caption, eleven spaces included, has no room left before the window's edge. So the layout is at fault, not the test.

I'd rather give the caption room than loosen the measurement or shrink the text. In the grid window definition, the Text21 length entry sits at left 7650, centred in its group. Moving it a little left, to 7530, gives the caption beside it the extra pixels it needs, because that caption is positioned relative to the field. Its "材长" label follows too, since it is placed at left − 600. I'll record the reason beside the entry. Then the skip can go, and the test pins down that Label8 fits like every other control. I still need to check that the 120-twip shift doesn't make Text21 or its label overlap neighbours in the group.